In builds without the address sanitizer, the test AFreedSlotIsStillReportedWhenUsed still runs and reports itself as skipped. That is noise in every ordinary run. The test should exist only in address-sanitizer builds and otherwise not appear at all, so that skips mean something.

Right now AFreedSlotIsStillReportedWhenUsed is always registered, and the `__SANITIZE_ADDRESS__` check sits inside its body. Without the sanitizer, the body is just a GTEST_SKIP with the message "only the address sanitizer sees freed slots". So every ordinary build lists one skipped test that can never run there, and it sits among skips that do point to a missing environment. Elsewhere, skips are being tightened: a Pillow-reads flag replaces a blanket skip, and a nice-limit skip now names the right it is missing. A skip that only says "wrong build" does not fit that.

I move the preprocessor check outside the TEST macro, so the whole case compiles only under the sanitizer. I keep the reason as a comment above it. The body does not change: it still frees one slot and expects use-after-poison on a write at offset 8, then frees the kept slot. The next test, about larger pieces going back to the heap, stays outside the condition.

One edge case: older clang releases do not define `__SANITIZE_ADDRESS__`, so under their ASan the test would probably vanish instead of being skipped. Whether the project's sanitizer builds define that macro still needs a look.